When a Big-M (M-method) run stops at an optimum with an artificial variable still basic at a positive level, the program always says the problem has no feasible solution. That is wrong when M is simply too small: the penalty costs less than some feasible solution, so the artificial stays in the basis. Users are then told a feasible problem is infeasible. The end message should tell the two cases apart. If the problem really is infeasible, it should say so. Otherwise it should say M is too small and ask for a larger M on the SOLVE/MODIFY screen.

Today the ArtificialBasic branch of PrimalTableauStep calls NoFeasibleSolutionEnd. That function finds the basic artificial through ArtificialBasicRow and always reports "Problem has no feasible solution" under the "No Feasible Solution" title, giving the iteration number and the artificial's value. The comment on the TableauStepEnd enum makes the same claim. That only holds if M dominates the costs. With a small M, an optimum that keeps an artificial basic may just mean the penalty is cheaper than feasibility.

To decide which case applies, I need a verdict that does not depend on M. SolveLP runs a phase 1 whatever M is, so solving the model saved at submission gives that verdict. But the tableau screen is in the middle of its own run, and SolveLP would overwrite g, the engine state and the cycle guard. So I am adding SolveSavedLPAside in the engine. It copies all three, calls RestoreLPModel and SolveLP, puts them back, and returns only the status. If the status is Optimal or Unbounded, a feasible solution exists, and the message says M is too small. That message quotes M as the absolute value of g.Tab(2, col), since the artificial's cost row entry carries M, and it points to the SOLVE/MODIFY screen. Any other status keeps the existing infeasible message. I also need to rename the function to ArtificialBasicEnd and update the enum comment.

The test should use seeded random two-variable programs with M of 5, 20 or 100, and compare against a corner search for feasibility. It should check that the final solve's verdict matches, that the stepped run's message matches, and that every tableau and the run's data are unchanged after the aside solve.